Turbo Tape 250 and Turrican tapes are still written by a separate turbo encoder built on the old turbo facts. The test synthesizer goes through it, and the clean image's writer spells out the pilot, identifier, header, data and checksum by hand. Both formats are already pilot-byte rows, so this is a second copy of the same layout that can drift. I want every turbo file written from the pilot-byte rows by one encoder. The tests' synthesized tapes would then exercise the same encoding the clean image uses, with no change to the bytes or pulses produced.

Today the synthesizer has a `synth_turbo_encoder` derived from `turbo_encoder`, built from `format.facts`, a `turbo_format`. Its pulse writes `one_ticks` or `zero_ticks` from the test format. Beside it sits `synth_pilot_encoder`, which writes the row's nominal unit lengths through `pilot_ticks_of_units`. The two classes differ only in where the pulse lengths come from and in which layout they follow. `tape_turbo_byte`, `tape_turbo_lead_in_and_sync`, `tape_turbo_header` and `tape_turbo_data` all go through the turbo one. Meanwhile the clean-image writer, for these formats, calls `pilot_and_sync` and `write_byte` directly and adds `tape_block_checksum` itself.

The cause is that `pilot_encoder` offers whole files only, through `file_of` and `file`. The synthesizer's callers need a header and a data block separately, since tests damage or omit one of them, and the clean writer needs different pilot lengths for each (`p.lead_in[0]` and `p.lead_in[1]`). I'll split `file_of` into `header_block` and `data_block`, then rebuild `file_of` on top of the two.

`header_block` writes the pilot and sync, then the identifier when the row has `identified_blocks`, then the header bytes. `data_block` writes its own pilot, sync and identifier 0 for identified rows, otherwise nothing before the data; it then writes the data and their XOR. The clean writer becomes two calls and no longer needs the block checksum include.

In the synthesizer I'd rather not keep two encoder classes. One `synth_pilot_encoder` will store the zero and one tick counts, set through one constructor. A constructor taking the row alone delegates with the nominal units. A constructor taking a `tape_turbo_format` delegates with its window centres. `tape_turbo_format` then holds `const pilot_format &row` in place of the `turbo_format` copy. `tape_tt250` and `tape_turrican` bind it to `tt250_pilot_format` and `turrican_pilot_format`, while their tick centres are still computed from `tt250_format` and `turrican_format` windows.

A reference member to another global is fine for static initialisation, because binding a reference doesn't read the object. The header bytes now come from `pilot_header(format.row, start, end, name)`, and the lead-in call maps onto `pilot_and_sync`.

Code that read `facts` has to move to the row. The health measure takes `row.zero_units * 8.0` where it used `facts.zero_cycles`. That should be the same number, but I need to check it for both formats. The decoder tests use `row.sync_first` and `row.name_at` in place of `sync_first` and `header_name_byte`; `name_at` has to mean the same offset for the `name_byte` index to stay right. The header's comments should point at `pilot_header` and the loader encoder, and the turbo facts' comment should name `loader_encoder.h` as the encoder. Whether `turbo_encoder` has any other users still needs a look before it can go.

For a non-identified row, `data_block` ignores its pilot argument, because the data follows the header directly. `tape_turbo_data` with a lead-in would then write no pilot. That depends on whether these rows set `identified_blocks`, which I'll confirm; probably they do, given the header identifier. The identifier 0 for data and the caller-chosen header identifier need to come out exactly as before.

Tests should pin that `tape_turbo_header` and `tape_turbo_data` produce the same pulse sequence as before for both formats. The name byte index should still land on the name, every sync byte should still be checked, and the clean TAP for a TT250 and a Turrican file should be byte-identical, including the checksum.